With a wide system font or a high display scale, the main window's fixed width is too narrow for the channel grid. The relay name column, the other columns and the vertical scroll bar then no longer fit. The window should widen just enough to show the row header, every column and the scroll bar whole. It should stay fixed-width and keep its described width whenever that is enough.

Today fitColumns() lets the relay name column take what the other columns leave. WindowGeometry fixes the window width from the described form width in twips, minus the frame. Nothing ties that width to what the grid actually needs. With a wider font, the other columns' fitted widths plus relayNameMinimumWidth() can exceed the window. Then either a sideways scroll appears or the vertical scroll bar falls outside the window. I'll add fittingWidth() to the grid. It sums twice frameWidth(), the vertical header, the scroll bar's size hint, relayNameMinimumWidth() and fittedWidth() of every other column. fitColumns() will publish that sum as the grid's minimum width.

I won't have the grid resize the window itself. WindowGeometry owns the width, so it will take the larger of the twips width and the content's minimumWidth(). It also has to reapply this on LayoutRequest after the first show, because a font or screen change alters the need. The constructor therefore gets the content widget. The test should use a substitute font, check that the scroll bar lies inside the window, and check that the width stays fixed.